When the app is built without the web engine, the PBX extensions page appears as a clickable link whose caption is the full page address. That address can carry the web user name and password, so they show on screen. The caption should never reveal them, and clicking the link must still open the whole address.

Right now, the non-web-engine branch of loadInBrowser sets the QLabel text to an anchor. Its href is the FullyEncoded, HTML-escaped URL, and its caption is url.toDisplayString(), also escaped. DirectoryPageAddress can put the user and password into the query when withCredentials is true. toDisplayString leaves the query alone, so both values end up in the visible caption.

I could strip the query for display, but a fixed caption is simpler and shows nothing from the address at all. I will pull the anchor building into a free function, DirectoryLinkText, with a constant caption in the header. The label then uses it, and a test can reach it without a window. The href stays exactly as it is now.

The test should render the text in a QTextDocument and check three things:
- the plain text contains neither "ann" nor "Secret9";
- the plain text equals the fixed caption;
- the anchor's href, read at the caption, converts back to the original URL, so the escaping round-trips.